The command-line tool and the demo-records tool each decide the interface language from "langChoice.txt" with their own copy of the reading code, and neither copy reads the file the way the window does. A first line such as "German " with a trailing blank selects German in the tools but no language in the window. The tools should settle on exactly the language the window would show for the same file, fall back to the system language otherwise, and still never create or write the file.

The two tools carry identical copies of a `chosenLanguage()` helper. Each reads up to 256 bytes with `UserFiles::ReadRegular`, converts them with `FromUTF8(bytes.c_str())`, takes everything before the first '\n' and then calls `Trim()`. The window goes through `readOrCreate`, which keeps bytes only up to the first '\n' or '\r', trims nothing, and falls back to ISO 8859-1 so that text which is not UTF-8 matches no name. Trailing blanks and the `c_str()` cut at a NUL byte are where the tools and the window part ways.

I don't want a third copy, and I don't want the tools calling `readOrCreate`, because it can create the file and must not for them. So I move the first-line extraction and decoding into a file-local `firstLine` helper that `readOrCreate` uses. A new `LanguageChoice::chosenLanguage(path, systemLanguage)` reads through `ReadRegular` with the existing `kMaxLine`, passes the bytes to the same helper and looks the result up with `findByName`, returning `systemLanguage` when nothing matches. Passing the system language in keeps the function easy to test. `readOrCreate` can get a negative count from `read`, so I clamp that to zero before calling the helper. Both tools then drop their helpers, and the demo tool drops its `UserFiles.h` include.

The test should check that the tools and the window agree, case by case. A plain name and a name ending in "\r\n" are accepted. Only the first line counts, so "Dutch\nGerman" gives the fallback. A trailing blank gives the fallback. An empty file and a missing file give the fallback, and a missing file is still absent afterwards. A FIFO at the path gives the fallback without hanging.